The test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, wrapped calls and initializer lists break in inconsistent places, and in the end-to-end test the "midi/TimingSongs.h" include sits out of alphabetical order among its neighbours. Running the formatter over these files therefore rewrites large parts of them, which buries real edits under whitespace churn and makes a formatting check fail. The tests should be brought into the standard style so a formatter run leaves them untouched. What the tests do and check must not change.

The end-to-end test file's problems here are ones of layout, so this is a style fix, not a behaviour fix. Several statements are far too wide. These include the ASSERT_TRUE on MessageBox::shownTexts() with its streamed message, the qWaitFor wait on barBox(), the SCOPED_TRACE that builds a string from the tap index and sixteenth, the EXPECT_TRUE that compares the stamped line against this beat and the next, and two TapSong entries with long example paths. The first include block lists "support/Actions.h" and "support/FormTestSupport.h" ahead of "midi/TimingSongs.h", which is not sorted.

I want the file to match what the formatter produces, not my own wrapping. Otherwise the next format pass undoes my work. So I follow the formatter's choices even where another wrapping looks just as good. The streamed message goes on its own continuation line after the assertion. The long qWaitFor call breaks right after ASSERT_TRUE's opening parenthesis. The string concatenation in SCOPED_TRACE and the boolean in EXPECT_TRUE break after the operator, with the rest aligned under the first operand. The two long TapSong initializers put one member per line, while the short entries stay on one line. The include move is plain alphabetical sorting within that block, so "midi/" comes before "support/". The "form/" group after the blank line stays a separate block.

The include move is the only edit that could in principle affect the build. If "midi/TimingSongs.h" relied on something pulled in by the support headers, it would now be included first and could fail to compile. I'll check that it brings in its own dependencies. If it doesn't, the header should be fixed rather than keeping the order unsorted. Everything else only moves tokens across lines. No string literal is split or joined, so expected texts such as the bar label "/17" and the script lines stay byte-for-byte the same. The test names produced by the INSTANTIATE_TEST_SUITE_P lambda from TapSong::name don't change either.

The same drift is probably in the other test sources, so I'll run the formatter over all of them rather than just this one. That covers the frame menu test with its long EXPECT_EQ on menu titles and the command-menu string, the file dialog test with its filter lists, and the tool player helper with its tempo byte arithmetic and timidity command line. In those files the formatter also normalises the space before a trailing comment to one. It re-indents the concatenated QStringLiteral pieces without changing their contents or where they break, and it reflows the PlayerSong list, keeping its comment about the 733 tempo events in place. Doing all the tests at once means the formatting check passes everywhere, not just in one file.

I shouldn't reformat by hand past what the tool does. Extra blank lines, reordered test cases or renamed locals would mix real edits into a change meant to be mechanical and make review harder. The "form/" include group and the rest of the file that already fits stay as they are.

No new test is needed. What pins this down is the existing suite passing exactly as before: the same test names, the same parameterised instances and the same assertions. The formatter, run over these files again, should then report nothing to change. If the project has a formatting check in its build, that check is the lasting guard against this drift coming back.